When a window is shown for the first time, it can jump a few pixels after it has already appeared on screen. Under openbox, for example, the main window moves 8 pixels down once the window manager frames it. A user who aims at a button or title bar right away can have the first click land somewhere else. The window should already be in its final, centred place when it first becomes visible. This applies to the main window and also to the index windows opened from it, under every window manager the desktop tests cover.

Right now placeAtFirstShowing centres the outer frame in the work area. It takes the frame margins from frameExtents of the window itself, and before the window is framed it falls back to the main window's extents, or to zero margins. It then sets the client geometry and remembers placedClient_. When the window manager later reports the real frame, the window is placed again. By then the window is mapped and visible, so a wrong guess shows up as a jump. For the main window there is no other form to borrow a frame from, so the guess is zero margins, and that is why it moves under openbox.

My plan is to ask the window manager for the frame before mapping, using _NET_REQUEST_FRAME_EXTENTS. I wait for the answer up to frameAnswerMs. The support for this is taken from _NET_SUPPORTED, and the x11 side keeps Fluxbox out because it lists the request but answers it only for a root window. If no answer comes and a window manager is running, I mark frameGuessed_. I override setVisible so that a first showing with a guessed frame waits synchronously, before any other event is handled. It waits up to settleMs for the frame extents. If the window still has a placedClient_ and is in normal state, it is placed again, and then I wait up to settleMs for the client to reach that point. Handling this later through the usual frameChanged path would leave a visible move. Blocking is bounded and only happens when the frame had to be guessed. Without a window manager, nothing frames the window, so I skip the wait.

For the test, I poll the X server directly, without running Qt events, until the window is viewable, and record the client rectangle. After placement settles, the client must still be at that rectangle. I check the main window and both index windows, and hide each index window between runs.